When a drop-down list closes, its handlers cannot tell whether the user picked an item or dismissed the list with Escape or a click outside it. As a result, closing the tolerance list without a pick overwrites what the user typed with the preset. The close report should say whether a pick happened, including re-picking the item that is already selected, so handlers can leave typed text alone on a dismissal.

Today TComboBox raises OnClosePopup when the user closes the drop-down, after any pick has become the selection. The signal carries no information about how the list closed. ToleranceComboboxChange only checks SuppressToleranceEvents, so it copies the preset into ToleranceText even when the user just pressed Escape. Comparing the index before and after the close is not enough. Re-picking the current item leaves the index unchanged but is still a pick, and moving through the list and then pressing Escape should count as a dismissal. So I want the combo box to track the pick itself and expose ClosedByPick while OnClosePopup is being raised, then reset it to false afterwards.

The tolerance handler then returns early when there was no pick. I also need to check the other OnClosePopup handlers to see whether they should use the same test. A unit test should cover several sequences: Return on the already chosen item, Down then Return, Escape, Down then Escape, and Up on the closed list followed by Escape. It expects true, true, false, false, false, checks the final index, and checks that the flag reads false outside the report. The real-display test checks that Return reports a pick and Escape does not.